Large HTTP downloads through the client run slower than they should. The connection keeps whatever receive buffer the system gives it, which is small at first and grows slowly. The server stalls whenever the client thread is busy elsewhere. Users of the socket class need a way to ask for a bigger receive buffer on an outgoing TCP connection, and the HTTP client should use it.

Right now, when ConnectTo sets up a TCP socket it applies SO_KEEPALIVE and the other options, but it never touches SO_RCVBUF. The buffer therefore starts at the system default. The TCP window the peer sees is worked out during the handshake, so changing the buffer once connected is probably too late to widen it. That is why I want a socket property for the requested size, applied just before the connect and next to the keep-alive option, and not something callers set on the handle afterwards. A value of 0 leaves the system default, and a negative value is stored as 0. If the system refuses the size, that is not an error, so I ignore the result of setsockopt and do not route it through setOpt, which aborts the connect on failure. The HTTP client asks for several megabytes. While I am there, ReceiveBody keeps reading while the socket has data, for bodies of known length or bodies read to the close. Chunked bodies keep one read per pass, because the end of the body may fall in the middle of the buffer.

The test has to show three things. The default is 0. A socket with a requested size reports at least that size through getsockopt after connecting, while a plain socket stays below it. A negative value resets the size to 0. The test uses a local listener and two clients, and pumps messages until both are connected.